Two functions in this file, `outlineDistanceBound` and `farFromPixels`, each build the screen-space bounding box around a face's corners with their own copy of the same loop. The copies differ in only one way: which non-finite corner places make the function give up. The duplication makes it easy for the two to drift apart, so a fix to one box computation could miss the other. The two should share one box computation, with each function's current results left exactly as they are, including what each returns when a corner does not project to a finite place.

Right now both `outlineDistanceBound` and `farFromPixels` loop over `face.vertices`, look up each corner with `corners.at(v.position)`, and track left, right, lowest and highest. `outlineDistanceBound` stops with HUGE_VAL if either coordinate is not finite. `farFromPixels` stops with false if y is not finite, and also if x is not finite when `columnsToo` is set. Apart from those exits, and from `outlineDistanceBound` returning HUGE_VAL early when the face has no vertices, the loops are the same.

I want one helper that fills the box and reports whether it stopped early. It can live in an anonymous namespace, since nothing outside this file needs it. The two bail-out rules fit a single shape: y must always be finite, and x must be finite only when a flag asks for it. `outlineDistanceBound` passes true, which keeps its check on both coordinates, and `farFromPixels` passes its `columnsToo`. The helper returns a bool, and each caller turns false into its own value: HUGE_VAL in one, false in the other. I considered having the helper return an optional box, but a plain struct filled through a reference plus a bool keeps it simple. The struct starts with the same infinite sentinels the loops use now.

On edge cases, with an empty face the helper loops zero times, returns true, and leaves the box at its sentinels. `outlineDistanceBound` still checks for emptiness itself before it uses the box, so it keeps returning HUGE_VAL there. `farFromPixels` never had that check. With an empty face its old code compared the infinite sentinels with the pixel bounds, and it keeps doing exactly that now, so its result does not change. When `columnsToo` is false, x may be NaN or infinite and still be folded into left and right. That is harmless, because `farInColumns` only counts when `columnsToo` is true, which is the same as before.

The arithmetic after the box stays the same: the distance outside the box minus `kMoved`, and the 2.0 margins against `PixelBounds`. Only the field names change to read through `box`. Probably no other file needs to change, since both function signatures stay as they are, but the callers are worth a quick look.

Tests should pin down that behaviour is unchanged. `outlineDistanceBound` should return HUGE_VAL when a corner has a non-finite x or y, and when the point is inside the box or within the `kMoved` margin. It should return the negative distance when the point is clearly outside. `farFromPixels` should return false for a non-finite y, and for a non-finite x only when `columnsToo` is set. With `columnsToo` false and a non-finite x, it should still decide from the rows.